The editor keeps only one undo step. After two edits, undo brings back the picture before the last edit, and earlier states are lost. Nothing re-applies an edit once it is undone. Restoring "원본이미지" also discards the edits it replaces: they cannot be brought back. Users want undo to walk back through their edits one step at a time. They also want a "다시 실행" command in the menu, on the toolbar right after "취  소", and in the popup right after 취소, bound to Ctrl+Y. The point is that a slip with a filter no longer costs earlier work.

Today the form holds a single `UndoBitmap` data member. `PushUndo` copies `WorkBitmap` into it, and `actEditUndoExecute` puts that copy back and frees it. That is why the existing test expects `UndoBitmap` to be unallocated after one undo, and why a second undo leaves the freshly filled 9,9,9 picture alone. `TBXItemOriginalImgClick` restores the original without touching that slot. The filter test states this outright: the undo copy is still the one the invert took. Everything past one step is gone.

The cause is structural. One slot cannot hold a history, and there is no place at all to keep an undone state. I plan to replace the slot with an undo stack and a redo stack. I will keep a read-only `UndoBitmap()` accessor that returns the top of the undo history, or an unallocated handle when the history is empty. I could keep the member and shadow it from the stack, but that copy would drift from the real history. An accessor also lets every existing check ("is there an undo copy", "is it these pixels") keep its meaning with only call-syntax changes across the test files. Because the accessor returns by value, the one place that passes `&UndoBitmap` to `L_GetPixelColor` needs a named local copy first.

The redo side needs a new action, `actEditRedo`, on Ctrl+Y. It goes in three places. In the menu it sits with undo. On the toolbar it becomes entry 6, right after "취  소" at 5. That shifts "자르기" from index 10 to 11 and makes 19 toolbar entries instead of 18. In the popup it follows 취소, which makes 12 actions; the separator at index 2 stays. All three places should be enabled the same way the other rows in the entry table are. Making a new edit after an undo should probably clear the redo stack, as users expect.

Restoring the original becomes a step of the history. The current picture is pushed before the original replaces it. So after mosaic, invert and then 원본이미지, `UndoBitmap()` holds the inverted picture. One undo brings back the invert, and a second brings back the mosaic. The test name changes from "takes no undo" to "is a step of the history" to match. `Modified` stays false right after the restore. `actFileNewExecute` has to empty both stacks so that `UndoBitmap()` reports nothing, as the new-file test expects.

Several edge cases must keep their current behaviour. Undo with an empty history is a no-op and must not push onto redo in a way that hides the 9,9,9 result. The cancelled close must leave both the work picture and the undo top untouched. So must a failed paste, a failed layer insert, a cancelled frame or border, a negative filter tag, and a crop double-click with nothing selected. All of these test for an unallocated or unchanged `UndoBitmap()` afterwards. Filter 15 still takes an undo copy even though the pixels do not change.

The tests should pin down the new entries by place and caption, the toolbar order and count, the popup count, and the Ctrl+Y shortcut next to Ctrl+Z. They should also cover the multi-step walk back through the restore of the original. Every existing undo assertion moves to the accessor form, so the old single-slot guarantees are still checked against the new stack.